Windows created by the shared window layer carry no DPI, so code that scales its drawing, frame or icons to a window's DPI has nothing to read. A new top-level window should start with the system DPI (what GetDeviceCaps LOGPIXELSX reports). When a test has set a monitor DPI that differs from it, the window should start with that DPI instead. This matters so per-monitor DPI handling can be exercised in the offscreen backend.

CreateWindowExW fills the record's style, title and outer rectangle, then pushes it onto layer.windows, but it never sets a DPI. The offscreen control code is gaining a monitor DPI in windowLayer().monitorDpi, with 0 meaning unset. It can also change a window's dpi and send WM_DPICHANGED. So the record needs a starting value that tests and the app's MainWindow scaling can rely on. I set window->dpi in CreateWindowExW, before WM_NCCREATE and WM_CREATE are sent, so handlers already see the right value. It takes monitorDpi when that is positive and otherwise falls back to systemDpi(), which keeps the default tied to LOGPIXELSX. The control setter stores 0 for any non-positive value, so the "> 0" check covers that.

The header comment should describe this. Tests should pin down three things. A fresh window matches the system DPI after reset, where it is 96. It follows offscreenSetDpi. And it takes the monitor DPI when one is set.